The tests for the HTTP client cover a very long server reason that gets cut, but not the exact limit. Nothing checks that a 512-character status line is kept whole, or that one character more is cut and marked with "…". A mistake of one character at the edge would go unnoticed, so both cases should be tested.

The table in BrokenServersEndInTheExactBodyOrAClearFailure has one case for a long reason, /long-reason. It has 600 characters of reason and expects "HTTP/1.1 500 " followed by 499 'r' and "…". That pins where the cut falls. It does not pin when the cut starts. If the check compared with >= instead of >, a line of exactly 512 characters would also be marked, and the 600 case would still pass. So I am adding two rows next to it. "HTTP/1.1 500 " is 13 characters, so adding 499 'r' gives exactly 512. That line must come back unchanged, with no mark.

For 513, I end the reason with 's' instead of another 'r'. If the cut kept one character too many, the 's' would appear in the message, so a plain run of 499 'r' plus "…" shows that the 513th character is dropped. Both rows use Content-Length: 0 and expect failure with no body, like the existing row. If the present code already handles the boundary, these rows only lock it in. If one of them fails, the cutting code needs a look.